Plain-text sheets from tab sites and from German, Czech and Polish songbooks convert badly. A song title above a "Tuning: …" or "Tonart: G" line is not taken as the title. A player's marks above or below a staff ("PM- - - -|  let ring", "h   p   /") break the staff apart. Strings written without names ("--7--5h7---|") fall out of the tab block. And a lyric holding brackets, such as "[B7sus4: x24252]", turns into a chord once a chord line is merged into it. Tab should stay whole, titles should be found, and the text of lyrics should come through unchanged.

Today the title reader keeps a candidate line as the title only when the next line is blank, is past the end, or is a metadata line. A sheet that opens with the song name followed by "Tuning: D A D G B E" or "Tónina: Ami" therefore loses its title, because that second line is neither. The cheapest fix is to let a setting line end the title as well. I'll declare `isSettingLine` next to the other line tests and add it to `nextEndsTitle`. The setting line itself is still read where it is read today.

Staff detection is narrow. `startsStaff` only accepts a bar-number line sitting directly on a tab line. Inside an open tab section, only `isTabLine`, a bare string or `startsStaff` keeps the section going. So a palm-mute or hammer-on line between bar numbers and strings, or under the last string, falls out as lyric text and splits the block. I'll add `isStaffNoteLine` for lines made only of the techniques' own words and marks. Once a tab section is open, such a line stays in it. Above a staff, `startsStaff` will accept a bar-number or note line whose next line is a tab line, or one level further down through the same test, so a note line and a bar-number line can stack. The depth argument caps that at one extra line, so a long run of such lines can't recurse its way into tab. I considered letting any number stack, but two covers bar numbers plus marks and keeps stray text from being swallowed.

Strings without names or a leading bar are the risky part, because a line like "--7--" could be anything. `inNamelessStaff` will treat such lines as tab only when three or more stand together and at least one of them holds a digit. A run of two, or a run of bare dashes, stays text. The whole run is measured once, when its first line comes up. `namelessEnd_` and `namelessStaff_` remember the answer so the later lines of the run don't each rescan what follows them. That makes the method non-const and adds two members. Because it sits after the other tests in the condition, it is only consulted when those fail.

The ChordPro path in `placeChordLines` needs the same idea. Note lines should classify as `Kind::tab`. `staffLength` should step over up to two bar-number or note lines before the strings and take one note line right after them. It still requires at least two strings, so a lone note line never counts as a staff.

The lyric problem comes from `placeChordLine` calling `merge` on the raw lyric. In a plain sheet, a bracket in the lyric is literal text, but after merging it reads as a ChordPro chord. I'll give `placeChordLine` a `plainLyric` flag that passes through to `merge` as `escapeLyric`. The plain-sheet caller passes true. Both flags default to false, so the ChordPro-input path, where brackets really are chords, keeps its behaviour. The path with no lyric below is left alone.

Tests should cover `isStaffNoteLine` accepting "PM- - -|", "h p /" and "P.M." while rejecting "let it ring", "PM me later" and bare dashes. They should cover `isNamelessString` on fretted and empty runs. For whole conversions, they should check a title over a tuning line, a staff with marks above and below staying in one tab block, two nameless strings staying text while three fretted ones become tab, and "[B7sus4: x24252]" under a chord line coming out escaped.